When standard output fails or a fatal error ends the program, the assembler gets no way to react. A failed write to stdout is only reported to the caller and then forgotten. A fatal exit leaves behind the partly written object file. The program should be able to check afterwards whether stdout writing ever failed, and a fatal exit should let it delete what it was in the middle of writing.

Right now WriteStdout returns whether WriteFull managed to write every byte, and that is all. Printf throws the result away, so a failed write to stdout is lost and the program cannot report it at exit. I am going to keep the errno from the first failure in a file-static variable and expose it through StdoutError. It has to be the first failure only, because that is the cause worth reporting; a later failure must not overwrite it. The boolean return value stays exactly as it is.

Fatal writes the message to stderr and then calls Exit, which is _Exit, so no destructors or atexit handlers run. That means the assembler's temporary object file would stay on disk. I'll add a single hook, set with SetFatalCleanup and called after the message is written and before Exit. I don't want a general handler list. The header says the hook must not flush buffered writers, and the assembler's hook only unlinks the temporary file. Tests should check that StdoutError keeps the first errno and that a fatal exit leaves no temporary file behind.